When splitting, the plan currently accepts piece names that cannot actually be written: names over the file system's length limit, or names with line breaks or other control characters when a CUE sheet or playlist will list them. A dry run then names files that a real run refuses. The plan should reject such names up front, with a cause that explains why.

Right now `Splitter::plan()` builds each piece's file name from the template and checks only for duplicates. Nothing checks whether the name can exist. An overlong name fails only when it is written. A name with a newline, here from the input's own name, ends up in a CUE sheet or m3u line and breaks that list. I want the plan to fail with `Kind::Output` when a name exceeds 255 encoded bytes. When cue or m3u is on, it should also fail on any ASCII control character in the name. The names of the cue and m3u files themselves get only the length check, because nothing lists them. Titles and artists written into the playlist cannot be rejected that way, so I turn their control characters into spaces.

The test needs to cover both cases. A template of 256 'x' plus {n} should produce a cause containing "at most 255". A copy of the input whose name holds "al\nbum", with m3u set, should produce a cause containing "line break". The test then removes that copy so that no file is left behind.